When a file dialog is asked to start at a path that names a file that does not exist yet, such as a save target, it falls back to the documents folder. It should open the folder that would hold that file, as it already does for an existing file. A path whose parent folder is also missing should still fall back to documents. The tests should pin this down, and the test helper that reads the dialog's listing has to build cleanly.

The test table already checks that an existing file opens its own folder and that a missing path falls back to m_docs. The old missing case, m_elsewhere + "/manca", has no extension and its parent exists. Once missing files are meant to open their parent, that row reads as a missing file and no longer checks a missing folder. I am therefore splitting it in two. The first row is "a missing file names its folder", with m_elsewhere + "/manca.pdf", which should open m_elsewhere. The second stays "a missing folder", but uses m_elsewhere + "/manca/ancora", so the parent itself is missing and the fallback to m_docs still gets exercised. The data folder, the link to it and the archive's folder keep expecting m_docs.

The helper listed() stores dialog.proxyModel() as a QAbstractItemModel* and then calls mapFromSource on it. mapFromSource belongs to QAbstractProxyModel, so I type the pointer as QAbstractProxyModel* and include its header. That also needs a look at whether proxyModel() actually returns that type.

In the hidden-names loop, the braced list of string literals is a list of const char*, yet each element is bound to a const QString&. I will make the loop variable const char* so it matches the element type, and let names.contains do the conversion.

The import code now places the migrated archive at DataFolder::databaseFileOf(m_newFolder). When that file does not exist, it creates the missing folder first. Any dialog pointed at such a target will probably see a path that does not exist yet. That is why the missing-file case matters and why a test should pin down both outcomes.